The token verifier passes a signature of any length on to the verifying code, and for an HMAC cjose compares as many bytes as its own digest has, whatever the token carries. A signature whose length does not fit the key and algorithm should be refused as "malformed" before verification. For RSA, the right length depends on each key's modulus, so the key set must supply it.

I want the verifier to know, for each algorithm and key, how many bytes a signature must have. For HMAC, EC and EdDSA the size is fixed by the algorithm. For RSA it is the modulus length in bytes, and that varies from key to key. rsa_strong already decodes n through unsigned_bytes to count its bits and check it against min_rsa_bits and max_rsa_bits. So n.size() is right there, and I can hand it back through an out parameter rather than decode n a second time or ask cjose for it later. I set it before returning. On the false path read_key rejects the key anyway, so a value written there does no harm. read_key passes out.rsa_bytes, which is a new field on TokenKeys::Key that defaults to 0. I am probably relying on unsigned_bytes rejecting leading zero bytes, so that n.size() really is the signature size; that still needs a look.

In the verifier, I compare the decoded length of the unpadded base64url signature with this size and refuse with "malformed" on a mismatch. Tests should pin down two cases: a cut signature is now "malformed" instead of "bad signature", and an HS512 header on a token carrying HS256's shorter signature is also "malformed".